Today, opening an SQLite archive always creates a missing file. That happens even for export or query, so a typo leaves an empty archive behind. A half-made file can also appear under the final name. Reading must not write at all, so a WAL archive in a read-only folder stays readable. Only import should create archives, and a new file should appear under its name only once it is complete.

Right now OpenSqliteArchive takes only a path, and its contract is to create the file and its folder whenever nothing is there. Every command opens the archive the same way, so a read opens it as a writer would. A missing path silently becomes a fresh archive. A new archive is built in place, where a reader or a crash can catch it half-made. The Postgres opener has the same single mode and makes tables for any caller. I want one OpenOptions with a mode to pass through both openers, with main choosing Write only for "import".

For SQLite in Read mode, a missing file should be an error and nothing should be written. That means no folder creation and probably no journal-mode change, so a WAL archive in an unwritable folder still opens as it stands. In Write mode I build the new file under a temporary name beside the target and link it to the real name only once it is whole. Linking rather than renaming probably keeps a racing writer's file from being overwritten; I still need to check how the loser of that race is handled. A file that is not a known archive version must still throw ArchiveError and be left untouched.

Tests should pin down several things. A read of a missing path fails and leaves nothing behind. A write creates the archive, leaves no temporary file, and works even when the folder does not exist yet. A WAL archive in a read-only folder opens for reading. A foreign file is refused and stays unchanged.